Rosh Hashana's civil date is passed around as a packed integer, 100 × month + day, and every caller splits it again with / 100 and % 100. Callers should get a plain month and day for that date instead, so no one decodes the number by hand and a slip in the arithmetic cannot go unnoticed.

In main, the eve of Rosh Hashana comes from looking up year.civil.civilDayCode at year.civil.roshHashanaSlot. The resulting code, like 923, is split with rh / 100 and rh % 100 to build a sys_days, and one day is subtracted. candleTimesFor does the same decoding, and a test asserts the raw 923. The HebrewYear struct already holds roshHashanaMonth and roshHashanaDay. So the cleaner source is a small month/day value built from those fields, rather than a new helper to decode the code. I'll add a MonthDay struct with defaulted comparison and a roshHashana() accessor on HebrewYear. The redundant roshHashanaCode field can then go.

Callers then read year.year.roshHashana() and use .month and .day directly. The eve logic, the slot loop bound year.year.yearLength, and the days{1} offset stay as they are. Other places that compare against codes, like the October 1 constant in the grid code, should become MonthDay too. The test should assert that roshHashana() equals {9, 23} for the 2025 luach. That ties the new accessor to the value the code lookup gave before.